In-place addition only works when the added number's positions fall inside the accumulator's own range. Otherwise it falls back to the general, allocating form. So accumulating a product, or doing `b += a` with a wider `a`, keeps reallocating instead of settling. In-place addition should accept an operand that reaches below or above the accumulator whenever the result keeps the accumulator's sign. The result must keep the same group layout as ordinary addition. Zero checks on the padded results should stay cheap.

Today `TryAddInPlace` returns false as soon as `b.low_ < x.low_` or `Top(b) > Top(x)`. Any operand wider than the accumulator goes to the general form, which builds a new number. An accumulator fed terms of varying span therefore never stops allocating. The only case that really needs the general form is opposite signs where `b` has the larger magnitude, because then the result takes `b`'s sign.

I will move the sign and magnitude comparison ahead of any reshaping. If `cmp < 0`, I bail out while `x` is still untouched. Only after that do I extend `x` to cover `min(x.low_, b.low_)` through `max(Top(x), Top(b))`. I am adding a `Widen` helper beside `Shape` for this. `Shape` leaves the contents unspecified, but here the existing groups must be kept in place, shifted up by the count of new low groups, with zeros filled below and above.

`Widen` reserves room for one extra group so a carry out of the top does not force another copy in `PushTop`. When it does reallocate, capacity grows by at least half, so a long-running accumulator settles. When the capacity suffices, the shift overlaps, so it needs memmove rather than memcpy. The inline buffer must not be released. Widening pads with zero groups at both ends, so `IsZero` can look at the first and last group before scanning the middle.

The property test should compare `acc.AddProduct(a, b)` and `b.AddInPlace(a)` against the reference layout, not just text, so shape differences show up.